The two `picture` overloads in this test helper file, one for `IndexedBitmap` and one for `IndexedImage`, each carry an identical copy of the loop that turns pixel indices into rows of hex digits. Any fix to that rendering now has to be made twice. I want a single implementation serving both overloads, with unchanged output for each type.

Right now both `picture` overloads walk `height()` rows and `width()` columns. They read `row(y)[x]` and map each value through `digit`, which returns a hex character for values below 16 and '#' otherwise. Each builds a `Rows` of strings. The bodies differ only in the parameter name, so they can drift apart. The two classes are probably not related by inheritance, and a shared base or virtual interface would mean touching other code for a test-only need. A function template works well because both types already expose the same `height`, `width` and `row` members.

I'll put a `pictureOf` template inside the anonymous namespace next to `digit`. That keeps it internal, so the namespace's closing brace moves below it. The two public overloads stay, so callers don't change, and each just forwards. Behaviour should be identical, including the '#' case for values of 16 or more and empty rasters that give empty `Rows`. Existing tests that compare pictures of both types should keep passing, and they pin down that nothing changed.